Several dialogs (resource, access, required-fields, defect history, defect info) each build their own Help button and right-aligned button row by hand, in copy-pasted code. We want one shared way to build both, so the dialogs look and behave the same and later tweaks happen in one place.

In TResourceForm::FormCreate, the Help button comes from NamedButton with "&Help" and "HelpBtn" and is then wired through ConnectHelpButton from help_pages.h. After that, a new QHBoxLayout is filled with a stretch followed by Close and Help. TAccessForm, TReqdFieldsForm, TDefectHistForm and TDefectInfoForm repeat the same few lines. Only the button list differs: the history form loops over four buttons, and the info form has OK, Cancel and Help. I'll put two helpers in a dialog_buttons header. HelpButton(parent) makes the named, already connected Help button. ButtonRow takes an ordered list of buttons and returns the stretch-led row. Each form then includes that header in place of help_pages.h.

Each form still holds its own Help button pointer. Whether any code uses it after creation still needs a look, but keeping it costs nothing. ButtonRow has to keep the list order and put the stretch first, so the buttons stay right-aligned exactly as before. HelpButton has to keep the object name "HelpBtn", because lookups by name probably depend on it. A test should build each dialog and check three things: the child named HelpBtn exists, clicking it opens help, and the buttons appear in the same left-to-right order after a leading stretch.